When built with GCC's undefined-behaviour sanitizer, the test allocation counter makes the checker report a null store whenever the counting flag or count is touched. That noise hides real findings. The counter needs to keep working, including per thread, without tripping the sanitizer.

Today the header declares `counting` and `counted` in `AllocationCounting` as extern thread_local. `ScopedAllocationCounter` writes and reads them directly from other translation units. GCC reaches an extern thread_local through a thread-local wrapper function, and its undefined-behaviour checker treats the access through that wrapper as a store through a null pointer. The replacement allocators in this file read the same variables.

I will keep the thread_local variables but move them into an anonymous namespace in this file. I will expose them only through `AllocationCounting::start`, `stop` and `count`. Since every access now happens in the translation unit that defines the variables, the wrapper is not used across units. `start` resets the count to zero before turning counting on, in the same order the constructor used. `allocate` and `allocateAligned` use the local names. The header and `ScopedAllocationCounter` switch to the three functions. Callers that touched the variables directly probably also need a look. A test should check the count inside a scope, that it resets between scopes, and that the sanitizer build reports nothing.